The table-driven scheduler test that checks command-line preparation while every slot transfers is hard to read and extend. Each step mixes the action to take (including how many preparations to release, in a field confusingly called "count") with the worker counts expected afterwards. The live counts are kept in a throwaway step object with a dummy name and action, and the four expected values are repacked into tuples in two places. The step table should instead keep the action and the expected worker state visibly apart, and compare the state as one whole. The test's behaviour and checks must stay the same.

Today the test defines a single Step struct for two jobs. It describes the action (name, act, and count, the number of preparations to release) and also carries the four expected numbers: preparing, waiting, held and putBack. The shared state that the worker callbacks update, `now`, is also a Step, built with the name "counts" and act kTick only because the struct demands them. After each step the loop builds a lambda that copies the four fields out of `now` under the mutex into a std::tuple. It builds a second tuple from the step, waits until they match, then unpacks the tuple again for per-field EXPECT_EQs.

The root problem is that state and instruction share one type. A reader of the table cannot tell at a glance which designated initialisers configure the action and which are assertions. "count" sits right next to fields that are also counts, and `now` carries meaningless name and act members. The tuples are there only to get an equality comparison over four ints.

I'll pull the four counters into their own small struct with zeroed defaults and a defaulted operator==. The designated initialisers already need C++20, so a defaulted comparison is fine. Step then holds name, act, the number of preparations let finish (renamed to prepared so it no longer reads like one of the counts), and a nested expected-counts value. `now` becomes that counts struct. Keeping the tuple and only renaming fields would still leave the duplicated packing, and a tuple names nothing. A comparison operator on the struct states the intent directly and lets me drop the tuple include.

Because the counter fields keep their names, the callbacks that bump `now.preparing`, `now.held` and the rest should compile unchanged. I still need to check those bodies in the hidden middle of the test to be sure nothing touches `now.name` or `now.act`. The lambda that snapshots `now` under the lock no longer depends on the step, so I'll define it once before the loop. It captures by reference and returns a copy while holding the mutex, so WaitFor can poll it without racing the workers. The kPrepare branch reads the renamed field when adding to `released`.

Zero defaults matter in the table. Steps such as the first tick give only preparing = 8, and the rest must be zero for the whole-struct comparison to mean what the old tuple meant. The "nor do those prepared later" step sets no preparing value, so it expects zero preparing, exactly as before. The first tick also relies on the default of one for prepared, which it ignores since it is a tick.

For the checks, I keep the WaitFor on whole-struct equality, with the same 30000 bound, as the sync point. After it I keep four separate EXPECT_EQs on the fields rather than one EXPECT_EQ on the struct. gtest has no printer for it and would report a failure as raw bytes, while per-field checks under the SCOPED_TRACE name say exactly which counter drifted. The table's expected values must match the old ones step for step, so the test pins down the same scheduling behaviour: eight preparing after the first tick, four holding slots, extras waiting, a handover when a download ends, and put-backs after StopClock.